The merge's outcome is spread across the connection: the caller runs AppendUpdate and then asks the connection for MovedRecords, LastMoveCounts and LastMoveAborted. Whatever the last move left behind can be read long after it ended, or after a different move. What one merge did should come back from that call, and the run should keep those counts itself.

Today AppendUpdate returns void, and TFirebirdConnection keeps FMoveCounts and FMoveAborted as members. MergeStaging copies MovedRecords() into run.FMovedRecords and returns !LastMoveAborted(). TImportRun::TakeCounts then reads the source count from the run but takes inserted and updated from dbsMain.LastMoveCounts(). So one result is split between the run and the connection's memory of its last call. Instead, AppendUpdate will return std::optional<TMoveCounts>: nullopt when the hook aborts, the counts when the move runs to its end, and an exception on failure, as before. TStageContext swaps FMovedRecords for a TMoveCounts FMergeCounts, which stays all zero until a merge finishes. I'm not keeping the three accessors next to the return value, because that would leave two sources for the same answer.

MergeStaging resets FMergeCounts before the call and only assigns it on success. This means an aborted merge leaves zeros. Run() resets it too, and TakeCounts reads both fields from the run. Tests that read FMovedRecords move to FMergeCounts.source. The failing-hook test can't query LastMoveAborted any more. It should still check that the raise leaves TAB_CEP empty after rollback. The abort test should check that the count stays at the earlier successful value, and that a retried merge succeeds.